The X11 window tests run every case twice, once over MIT shared memory and once over plain XPutImage, and they have grown wordier than their coverage needs. The close-button case is a test of its own that opens a fresh window just to redo a draw-and-compare check the pixel test already does, and several one-use helpers and split assertions pad the file. I want the same behaviour checked (size, title, pixels, keys, pointer, close button) in a shorter, tighter file with fewer window setups, so the suite stays quick and easy to read.

The fixture probably brings up a backend window and screen for every test and tears them down afterwards: TearDown resets the screen and closes the user display. With two parameter values, each extra test costs two window setups. CloseButtonIsOnlyAKey is such a test. It sends WM_DELETE_WINDOW, expects the key text "\xff\x6b", then draws one box and waits for firstDifference() to be empty. That is the same pixel check DrawnPixelsReachTheWindow already makes after its first frame. Its point, that the window stays open and still takes drawing, fits just as well inside the pixel test.

So I fold the close button into the pixel test and rename it DrawnPixelsReachTheWindowAndCloseIsOnlyAKey. The order is: the full palette plus the umlaut text, a compare, then the close message, then the later drawLine over a few rows, then a second compare. That last drawLine now proves that drawing still reaches the window after the close. The test already drew it as a "later change", so I lose nothing by dropping the separate drawBox. Nothing before the close sends keys, so the first non-empty readKey should be the close key and not something left over from earlier. I build the ClientMessage with one aggregate initializer: type, serial, send_event, display, window, message_type, format and data, with data.l[0] set afterwards. The explicit field assignments it replaces set the same fields except display, so the message on the wire does not change.

In FixedSizeTitleAndTransfer I merge the attribute vector and the size-hint vector into one vector of long. A failure then shows width, height, map state and the min/max hints side by side. The int fields widen to long, so the braced list does not narrow. I fetch both structures with ASSERT_TRUE before comparing anything. The UTF-8 form of the title becomes a named local, so the eventually predicate fits on one line. The WM_NAME Latin-1 check stays as it is.

The button helper and the move lambda each wrap an XTest call plus XFlush. I inline them. I could have kept the helper and made it take a list of events, but it would have only one caller. With the calls inline, each table row sends all of its button events and then flushes once. The check that follows waits on the combined state of buttons and wheel anyway, so flushing per row is enough, and the eventually loop absorbs any delay. The row table's struct goes on one line. The rows themselves and the outside-window check, with all four values -1, stay the same.

This goes together with similar tightening in the neighbouring test files. The REQUIRE_XVFB macro gets shorter. The orbits process test gets an owning wrapper that kills the child process. The batch tests get condensed rows. I should check that the shorter REQUIRE_XVFB, which is no longer wrapped in do/while, is still used only as a statement at the top of a SetUp or a test. Inside an unbraced if/else it could misbind.

What the tests must still pin down, in both transfer modes: the 1024×768 fixed, viewable window and its hints; both title properties; every palette colour; the close request arriving as exactly "\xff\x6b" without closing the window; a later drawing still matching; and the pointer's button bits, wheel and outside readings. The only coverage I give up is the separate fresh-window run of the close path. I accept that, because in the merged test the close now happens after real drawing, which is the more demanding case.